When the file being downloaded is empty, what the user is told depends on how the server says so. A `Content-Length` of 0, or a body that ends before any byte arrives, is reported as "no data", the same message a 204 or 205 gets. A 416 whose `Content-Range` gives the whole length as zero is reported as an unexpected server answer. All of these mean one thing: the archive exists and is empty. That case should get a single refusal of its own, apart from "no data", so the message fits what actually happened.

Today `checkHead` refuses 204 and 205 with `Kind::NoData`. It refuses a 200 with a readable length of 0 the same way. `checkBody` also returns `NoData` when zero bytes were received. A 416 goes through to the part of `checkHead` that handles other successes, and in the test for a non-empty file it ends up as `OtherSuccess` carrying the status. So "the server sent nothing meaningful" and "the file is empty" are folded together, and one way of saying "empty" is missing entirely. The refusal kind `Kind::Empty` already exists, or is being added alongside. I move the zero length and the empty body to it and keep `NoData` for 204 and 205.

For the 416 case I read RFC 9110 15.5.17: an unsatisfied range reply states the full length as "bytes */<length>". We always ask from byte 0, so the only length that leaves nothing to send is zero. I add a public `AnswerCheck::saysEmpty` and call it first in `checkHead`. It requires status 416, exactly one `Content-Range` value, and that value matching "bytes */0…", case-insensitive, with surrounding spaces allowed and one or more zeros. More than one `Content-Range` header is ambiguous, so that stays a plain refusal. A 416 with a non-zero length, such as */500, also stays `OtherSuccess`, because the file has bytes and the server is simply misbehaving. I make the function public because callers elsewhere may want to ask the same question, and the test can check it directly.

The tests need to cover six things. 204 and 205 now give `noData`. Content-Length: 0 and the 416 with "Bytes */0" (mixed case on purpose) give `empty`. The 416 with */500 gives `OtherSuccess` with status 416. `saysEmpty` holds exactly when the status is 416 and the result is `Empty`. The body test where the connection closes after the head now expects `Empty`. A download-level row with a scripted 416 confirms the whole path reports `Empty`.